Every KORA benchmark file carries its own copy of the same setup code. Each one runs a generator script into a temporary directory, points INIVEK and HOME at it, sets the ConfigVek default group, initialises DataInterpretation with a KORA factory and plugin manager, and sets packet offsets. The synthetic decoder row and the timed decode loop are copied around too. These copies have to be kept in step by hand, and a fix made in one is easily missed in another. The benchmarks should share one implementation of this setup and of the decoder timing, with no change to what each benchmark measures or reports.

Right now this file's Fixture holds a QTemporaryDir, a KorDataInterpretationFactory, a PluginManager and an ok flag, alongside its own archive path and telemetry cache. fixture() starts /usr/bin/python3 on scripts/gen_kora.py with the temp dir and a --packets count taken from KORA_BENCH_PACKETS, defaulting to 1000000. It prints stderr if the script fails, then sets the environment, ConfigVek and DataInterpretation and calls updatePktOffsets(8). The other KORA benchmarks that need a hub do exactly the same, differing only in which generator they run and what arguments they pass. The decoderRow helper and the direct<Decoder> loop, which clears items, decodes, calls DoNotOptimize and sets items processed, also turn up almost word for word in the sibling files.

My plan is a shared header, korabench.h, holding a GeneratedHub base type. It owns dir, factory, manager and ok, and has a generate(script, extra args) method that runs the script and does the hub initialisation, returning false if the script fails. Next to it go decoderRow(o, l, mask) and a timeDecoder<Decoder>(state, packet, row, perCall) template. I prefer inheritance over a member because every fixture already refers to fx->dir and fx->ok. Deriving keeps those names working, so Fixture only adds its archive string and cache, and the marker and scan benches add their own extras the same way. A free function that takes a directory was another choice, but then each file would still have to own the factory and manager and keep them alive, and that is exactly the duplication I want gone.

In this file, fixture() becomes a call to generate("gen_kora.py", {"--packets", n}), returning early on failure exactly as before. The rest stays as it was: setting archive from dir/bulk/tm.tlm, building the KorTelemetryCache and calling changeFile. Wherever this fixture used to set ok, that still has to happen, and I'll check it does. The marker bench sets ok from generate's result directly, while this one sets it later. So generate must not be the only thing deciding ok unless every caller agrees with that, and I need to check that this fixture never leaves ok true on a failed run. decoderRow here passes the mask through explicitly, so a using-declaration for KoraBench::decoderRow keeps every call site the same. The other file computes its mask from the length and simply forwards it.

direct<Decoder> keeps its decoderHub() guard and the "no hub" skip, then hands off to timeDecoder. Its loop has to behave as the old one did: the items list is cleared each iteration but keeps its capacity, and items processed is iterations times perCall. If that changed, the numbers would not compare with earlier runs. The three MAIF benchmarks each built the same 500-byte counting buffer with D[1] set to 0x2C, so I'm pulling that out into maifData(). The file that needs no hub can include the header only for decoderRow and timeDecoder, so the header must not force any hub setup just by being included.

Headers that are no longer used come out here: configvek, pluginmanager, QProcess and QTemporaryDir. The header supplies them instead. Fixtures are still leaked on purpose through static pointers, so teardown order does not change. generate takes a bare script name, so it has to put GSE_SOURCE_DIR/scripts/ in front of it itself, and the build target for each bench needs that define and the header's include path.

As for checking it, there is no separate test. Each benchmark binary should build and run. Hub-dependent cases should skip with "no hub" when the generator fails, and items-per-second figures should stay in line with before. A stderr message naming the failing script helps show that generate reports errors per script.